Collision callbacks that queue space changes are costly per contact. Each queued change looks up its handles in two separate tables. One holds the script object alive and the other marks the change as waiting. Every change of a row that checks what its objects are now also asks whether a waiting change names one of those objects. With a busy scene and a pre-solve function running on every contact of every step, these lookups add up. The held objects and the "waits" answer must stay exactly as they are, but each queued change should cost less.

Today a member's hold lives in `kept()`, a `PooledMap<void*, Kept>`. A change queued from a callback goes through `keepPending`, which calls `keep` and then bumps a counter in a second table, `pendingNames()`. `releasePending` does the reverse in two lookups again. `changeWaitsFor` short-circuits only when `pendingNames()` is empty, and otherwise does a full map lookup. So every queued change hits two maps on the way in and two on the way out. Every deferred check that asks whether a change waits adds one more.

The pending mark and the hold are about the same handle, so I fold them into one entry. `Kept` gains a `pending` count, which is the part of `count` that belongs to changes waiting in a queue. One lookup then does both jobs. For the table I switch to `FlatMap<void*, Kept*>`, with each `Kept` drawn from the pool through `newPooled`. An open-addressed flat map keyed on the pointer finds the entry in one slot read with no division. Storing a pointer rather than the struct keeps `JS::Heap` members from moving when the table grows, because those are traced edges and must not be relocated by a rehash. A single global `g_pendingHolds` holds the sum of all entries' `pending`. When it is 0, `changeWaitsFor` returns false without touching the table at all, which is the common case. Creation logic moves into `keptEntry`, so `keep` and `keepPending` share it. That includes the rule that only a script object made for the handle, found through `jsb_find_jsobject_for_handle`, is held.

Every path that drops an entry must now also free the pooled `Kept` and take its pending holds out of the global sum. I funnel these through `eraseKept`: `release`, `releasePending`, and the erase of a dying body in `detachFrom`, which used to call `kept().erase(body)` blindly. `closingKept` has to `deletePooled` every entry before clearing the table and then reset `g_pendingHolds` to 0, since the context's roots all go at once. `traceKept` and `forgetMembers` move to `forEach`. `forgetMembers` still collects into a vector first and only then releases, because releasing during iteration would mutate the table. I need to confirm that `FlatMap::forEach` has no hidden allocation and that `insert` returns an `added` flag and a value slot as I use them.

There are a few edge cases. `releasePending` on an entry with `pending` already at 0 should not underflow, so I decrement only when it is positive. It still drops the general hold, as the old `release` did. The old `pendingNames` could outlive its `kept` entry, for example when `detachFrom` erased the body while a change still waited. In the new layout the pending mark goes with the entry, and the sum is corrected in `eraseKept`, so nothing dangles. `findKept` takes a const pointer and casts, because the map key is non-const.

Other pieces pair with this work. The deferral path asks `changeWaitsFor` only for rows whose shim specializes `Precheck`; `HasPrecheck` detects the default through `kNone`. `wrap` returns the existing object for a seen handle, and arbiter links cache body objects. Together these keep the per-contact cost down.

Tests should pin that holds behave identically. A queued change keeps its objects alive until it runs. `changeWaitsFor` is true exactly while a change naming the handle waits, and false after it runs. Closing the context and freeing a body leave no stale pending state, so a later check does not report a wait. The collision tests around `getBodies` identity across steps also exercise this path under load.